The main window's scroll bar thumbs fall out of step with the map view. Scrolling with the number pad keys or making the window larger moves the view, but the thumbs stay where they were. Wanted: the thumbs always show where the view stands, whatever moved it.

Today sync_scroll_positions recomputes scroll_x and scroll_y from view_origin_hex and the current view's size, clamping them near the board's far edges. It never touches the window. The main form's scroll bars therefore only move when some UI path remembers to call set_scroll_bars afterwards. Number pad scrolls, finds, zooms and resizes all go through the view code, which has no reference to the form, so the thumbs go stale. Adding set_scroll_bars calls at every call site would be fragile and would pull window code into the board layer. Instead I'll add a hook, scroll_positions_synced, a nullable function pointer that sync_scroll_positions calls once it has updated the values.

The early return when there is no board or the symbol size is zero skips the hook, which is fine because nothing changed. start_main_window sets the hook to a lambda that calls set_scroll_bars on app_main_form, guarded for a null form. destroy_main_form clears it, as it does can_save_changed, so nothing calls into a dead window. The test should press the number pad keys and compare each thumb position with scroll_x and scroll_y. It should then enlarge the window, check that the scroll values moved, and check that the thumbs moved with them.